The banner module's state does not reset cleanly between runs. Only the identity record and the once-only banner flag are reset today. The locale's format settings, once loaded, stay cached, so a new in-process run (tests, fuzzers) can inherit an earlier run's state. The executable path also comes from wherever the process happens to be, not from how the run was started. I want one start and one full reset that return every piece of module state to its starting value together, as the report and validation modules now do. Date handling also needs a defined range: parsing should reject years outside 1 to 9999, and formatting such a value, NaN, or an infinity should give an empty text instead of garbage.

Right now the header declares AppVersionInfo and BannerShown as two independent globals, and ResetBannerState clears just those two. FormatSettings() loads on first use, and nothing here says it is ever forgotten. MakeVersionInfo finds the executable path on its own. So a second run in the same process can see a stale locale, and the rules for what gets reset are scattered. The fix I want is to gather every variable into one private record, so a reset means assigning a fresh record: the identity, the flag, the executable path as given at start, and an optional holding the format settings. The public names become references into that record, which keeps existing readers compiling. That is the same pattern the report and validation modules are moving to, and I would rather match them than add one more clear call for every field and risk forgetting one later. Reset then splits into StartBanner, which takes the executable path, and ResetBanner, which also releases memory.

The header's comments have to describe the new behaviour. MakeVersionInfo now uses the path as the run was started with it. TextToDateTime rejects years outside 1 to 9999. FormatDateTime returns an empty text for dates outside those years, including NaN and the infinities. In the source I plan to replace the hand-written civil-date arithmetic with std::chrono, count days from 30 December 1899, and define the first and last valid day from year 1 and year 9999. Callers of the old ResetBannerState still need a look and should move to the new pair.

Tests should check that a reset after loading the settings forces a fresh load. They should check that the banner flag and identity start out empty after StartBanner. They should check that parsing a year-0 or year-10000 text throws TConvertError. Finally, they should check that FormatDateTime returns an empty text for values just outside the valid range, for NaN, and for both infinities, and formats the boundary days themselves correctly.